Today the event loop is a process-wide singleton that any class can reach on its own. Account, RTCP and RTPStreamManager quietly default to it, so tests and the benchmark cannot run an isolated loop, and lifetimes at shutdown are unclear. The service entry should own the one loop, and every user should receive it explicitly. The loop's eventfd should be cleaned up reliably.

Right now EventLoop::instance() hands out a function-local static. Constructors like RTCP's and RTPStreamManager's take `EventLoop& loop = EventLoop::instance()`, and Account has a delegating constructor that fills it in. The destructor closes a raw `int wakeFd_` only when it is non-negative. Because of the static, its destruction order against other statics and against threads still in dispatch is implicit. A second loop, for a test or the benchmark, can't be made without the rest of the code silently using the global one. I am removing instance() entirely instead of keeping it as a fallback, so the compiler finds every caller that still depends on it.

I'm changing wakeFd_ to a UniqueFd. With that, the hand-written destructor goes away, and wake(), runOnce's poll entry and its drain read all use wakeFd_.get(). The ownership rule goes on the constructor comment: the service entry creates the loop and passes it down. Callers have to change too. The defaults in RTCP and RTPStreamManager go, Account's one-argument constructor goes, and runService and the benchmark main each build a local EventLoop, plus the SDP table the server now takes, before anything that uses them. Anything else that still calls instance() needs a look. A test should build two independent loops, wake each one and have it return from runOnce, and check that destroying a loop leaks no descriptor.